The marker management list dialog is still called CMarkMentDlg, in a header named markmentdlg.h. The name is a leftover abbreviation that says nothing about what the class does. Nearly every other class nearby has a descriptive name, so this one is hard to find and confusing to read. I want the dialog renamed to something that plainly says it lists markers, with its files renamed to match. Behaviour must stay exactly as it is. Every place that opens, tests or benchmarks the dialog should keep working under the new name.

Today CMarkMentDlg is a QDialog that shows every marker in a table with check boxes. Its run(Command) handles commands such as CheckAll, ClearChecked and WriteChecked. MarkerCommands::openManagementList builds one and calls exec(), and several test files and a benchmark create it directly. None of that logic has a problem. The issue is only the name: "MarkMent" is an unclear contraction, and the C prefix doesn't match names like MarkerListModel and MarkerCommands. I'm choosing MarkerListDialog because it pairs with MarkerListModel, which the dialog already owns.

This is a pure rename, with no alias or forwarding header. The class is internal to the project, so a typedef left under the old name would only keep the confusing identifier alive. The header and source move to markerlistdialog.h and .cpp. The class declaration, the constructor and the member definitions (widenNumberColumns, run, setSelectedChecked, clearChecked) get the new qualifier. The Command enum values stay the same, including WriteChecked = 329, since those numbers may tie into menu IDs. Every include of the old header and every use of the type changes with it. That covers marker commands, the unit tests, this UI test file and its remarkShownInList helper, and the benchmark's paint helper and its byzel:: qualified uses. The build's source lists probably name the files too, and Q_OBJECT means moc has to see the renamed header, so the build configuration needs a look. I also need to grep for any stray mention of markmentdlg or CMarkMentDlg in comments or scripts.

No new test is needed, because behaviour doesn't change. The existing tests are the check: if they compile and pass under the new name, the rename is complete. They cover remarks shown literally, widened offset columns, clearing and writing checked rows, and a full table of kCapacity rows scrolling to the bottom.